The console's platform contract claims more than it delivers. Present marks the screen as presented even when some of the output never reached the console, so after a failed write the console layer believes the terminal shows a picture it may not. Wait accepts a deadline that the platforms must honour and report, and Close asks for a screen it has no use for. I want a narrower contract: a platform says whether a frame really arrived, waits only for input, and closes without arguments. The documentation should also state exactly when a key press becomes available.

Today Present takes a mutable Screen and calls MarkPresented itself. MemoryPlatform does this unconditionally, and the real platforms probably do the same after writing. In VtTerminal, bytes are handed to a ByteChannel whose Write can fail. Once that happens, the next frame's differences are computed against a picture the terminal never received. I'd rather not let the platform decide what counts as presented. Present should take a const Screen, show the DifferingSpan rows and the cursor, and return true only if everything got through. The console layer then calls MarkPresented on success. On false it leaves the screen unmarked, so later frames go on treating the console's picture as unknown. VtTerminal can track lost bytes in its send callback for this. Its own Open marks the first frame presented only when Present returns true. The Open comment should say the cells read at start count as presented only when the console's picture is known.

Wait's deadline path and kDeadline go away, and Wait blocks until input may have arrived. MemoryPlatform becomes simpler: a hook that queues something gives kInput, and anything else gives kClosed, as it did when no deadline was given. It no longer advances its clock to a deadline. Any caller that passes a deadline still needs a look. Close loses its Screen parameter because the platform already keeps the screen it was opened with. The Win32 and VT destructors then call Present(*screen_) followed by Close().

NextEvent's comment should say that a press surfaces only once another event, normally its release, stands behind it. Releases matter only for that and for Alt-keypad codes. Tests should pin down three things. A failed write makes Present return false and leaves the screen's differences in place. A successful write lets the caller mark the screen. MemoryPlatform's Wait returns kClosed when its hook adds nothing.